Right-clicking a control in the main dialog should pop up a help balloon, but the tests only check that a help request goes out with the right title and text. Nothing checks the balloon the user actually sees. It could open in the wrong place, show the wrong icon, close at the first twitch of the mouse, or never free itself, and every test would still pass. I want a test that pins down the launched balloon itself: where it appears, how it looks, and when it goes away. I also want confirmation that the dialog stays open afterwards.

The context-help tests in this file right-click a control and record the help-request signal with a spy. They compare the title and text arguments against `LoadHelpString` and check that no button was pressed. That covers the request but not the `CBalloonWnd` that comes out of it. What the user experiences is the balloon: it appears at the pointer, shows the information icon, survives small jitters of the mouse, and closes after a short delay once the mouse really moves. None of that is asserted today.

I'll add one test, `contextHelpLaunchesTheBalloon`, that drives a real right-click and then inspects the window. To find the balloon I'll walk `QApplication::topLevelWidgets()` and `qobject_cast` to `CBalloonWnd`, keeping only those whose `HasWindow()` is true. I'll put that helper next to the other small accessors such as `Edit` and `RightClick`. Before the click the list must be empty, and afterwards it must hold exactly one balloon. I'll hold that balloon in a `QPointer` so I can later see it delete itself rather than merely hide.

For the behaviour I'll check that the window title equals help string 151. I'll also check the option bits: `BH_CLOSE_ON_MOUSE_MOVE | BH_DELAY_CLOSE | BH_DELETE_ON_DESTROY`. I'll mask out `BH_NO_FADE`, because whether fading is suppressed probably depends on the environment rather than on the dialog's request. The time-out matters too, but the balloon has no accessor for it, so I'll add a `Timeout()` accessor beside `Options()` and expect 100. For position, the balloon's `pos()` plus the tail tip from `Placement()` should land exactly on the cursor point I set beforehand with `QCursor::setPos`. That checks the tip rather than the window corner.

The icon is the awkward part, because the balloon keeps no readable icon property. Rather than add one just for testing, I'll compare pixels. I'll launch two more balloons through `CBalloonWnd::Launch` with the same title, text and point, one with `SP_MessageBoxInformation` and one with `SP_MessageBoxWarning`. I'll grab each new one by diffing against the balloons already up, then close it with `RequestClose`. The shown balloon's grab must equal the information one. The two reference images must differ, or the comparison proves nothing, and the information image must not be null.

Then comes the close behaviour. First I'll move the cursor by (2, 2), which is meant to be inside the move tolerance, and flush events. The balloon must still exist and still carry `BH_CLOSE_ON_MOUSE_MOVE`. Next I'll move it to (40, −30) from the start point. The first real move should only start the time-out, so the balloon must still be visible. By then it should have dropped both `BH_CLOSE_ON_ANY_MOUSE` and `BH_DELAY_CLOSE`, which shows the delay has been consumed. Finally `QTest::qWaitFor` should see the `QPointer` go null, which proves `BH_DELETE_ON_DESTROY` took effect. After that no balloon should remain and the dialog must still be visible.

There are edge cases to watch. `QCursor::setPos` may behave differently under some platform plugins, so I probably need to check that the test environment honours it. Processing and sending posted events after each move should let the balloon's move handling run before I assert.